When a page hands the host JSON text containing a lone UTF-16 surrogate escape, the host refuses the whole text. This happens with engine call results, drain answers and navigation port replies, because a page's JSON.stringify writes such escapes and does not fail. One stray code unit in captured data then loses an entire result. These escapes should be read as U+FFFD, the same way the engine's TextEncoder reads them, so the rest of the data is kept.

Today the engine call path and the navigation reply check both run nlohmann::json::parse with exceptions off and treat a discarded value as failure. The drain path runs a bounded SAX parse. All of them reject "\ud800" when no low half follows it, and they reject a low half that stands alone. JSON's grammar allows these escapes, but the parser does not. I prefer to rewrite the text before parsing rather than change parsers. I scan each backslash, and on a \u escape with four hex digits I decide whether it is a lone surrogate. A high surrogate followed by a valid low escape is a pair and is skipped whole. Any lone half has its four digits rewritten to fffd. The text keeps its length, and a copy is made only when a replacement is needed. Other escapes such as \" and \\ are skipped two characters at a time so an escaped backslash is not misread.

If the hex digits are malformed, I leave the text as it is so the parser still refuses it. The drain test's unreadable case therefore changes to a cut-short escape. The helper that wraps read_json_text serves the engine and navigation callers. The drain path keeps its own parser and uses only the replacement step. The tests should pin down that a pair still decodes to its character, that lone high and low halves become U+FFFD in both engine results and drains, and that the flow keeps running.